In the session review window, the Play button shows only when a sound recording's own marker is chosen, and it always plays the file from the start. Picking an alarm, a question or any other moment that happened while a recording was running gives no way to hear it. Recordings also keep the seconds from before an alarm, so a marker's time is not where its audio begins. Reviewers want to choose any moment inside a running recording and hear it from that point, with the status bar showing the correct clock time.

Right now `journalEvents` gives each recording a single time, `ms`, and the review window treats a WAV recording as something to play from offset 0. Nothing records how long the file is. Nothing says where its first sample sits on the session clock either. A recording that keeps the seconds before an alarm therefore starts earlier than its event time, and other events can't be matched to it. I'll read the length from the 44-byte WAV header using a new `wavDurationMs` next to `wavHeader`, which returns nullopt for short, non-WAV or zero-byte-rate headers. I'll also record `durationMs` and `heardFromMs` on each Event.

To place a recording, I treat the next "Audio.Stop" capture event, or the next WAV recording, as where it ends, because a new name switches files without a stop. The first sample then lies `durationMs` before that point, but never later than `ms`. So `heardFromMs` is the minimum of `ms` and the end minus the duration. If no stop or later recording follows, or the header can't be read, `heardFromMs` stays at `ms`. Every event gets `heardFromMs = ms` first, so the field is never left unset. `recordingAt` scans all events and keeps the last match whose window [heardFromMs, heardFromMs + durationMs) contains the moment. That gives the latest-started recording when windows overlap.

In the window, `choose` stores a `playback_`. For a WAV recording's own marker it is offset 0, and for anything else it comes from `recordingAt`. `playChosen` passes that offset to the player and shows the clock as `e.ms + fromMs`. A test should check that the duration matches the file's samples at 44100 Hz within 1 ms, and that `heardFromMs <= ms`. It should also check that a moment 100 ms after the recording's event finds a recording and the right offset, and that a time before the session start finds none. Header-parsing tests should cover a truncated header and a zero rate.